Keyboard users cannot reliably see which control has focus. The focus ring should stand out at 3:1 against every background a control sits on, in both light and dark schemes. It should also stay fully visible on buttons inside toolbar button groups, which clip anything drawn outside a button.

The page stylesheet draws a focus ring in the --focus colour. Today the tests check that text keeps its contrast in both schemes, but nothing checks the ring itself. A --focus value can sit too close to --bg, --panel, --hover, --row-hover or --accent-soft and the ring fades into the background. A toolbar group also clips what lies outside each button, so a ring drawn with a positive offset is cut off there. The fix is to choose --focus values in both palettes that reach 3:1 against each of those five backgrounds. The stylesheet then needs a rule giving `.Toolbar .Group button:focus-visible` a negative outline-offset, so the ring is drawn inside the button.

I keep the outside offset everywhere else. Only the group clips, and an inset ring on a lone button would crowd its label. The new test checks the contrast for every pairing in both Light and DarkScheme and reports the scheme and the background that fails. Matching the exact rule text in Css is brittle. It is still enough to catch the inside-the-button rule being dropped from the stylesheet.